The input and output control-name lookups in the controller are two copies of the same loop, differing only in the table they search. The duplication should go, so the two cannot drift apart, while keeping exactly the codes each lookup returns today.

Today damecontrol and damecontrolou each upper-case the name with upperAscii and walk a whole table, inputUpper_ up to kInputCodes or outputUpper_ up to kOutputCodes. Each returns the last index whose entry matches, or 0 when nothing matches. That default is the same as a match at index 0, and callers probably rely on it, so it must stay. I want one helper that both call. I'll make it a file-local template on the array size, so the bound comes from the table itself. A per-table count can't then disagree with the table, and there is no runtime size parameter to pass.

The helper keeps the full walk and the last-match rule rather than returning early, because an early return would change which code a duplicated name gives. It is a free function, so it calls TControladora::upperAscii by its qualified name. I still need to check that upperAscii is static and reachable from outside the class. I also need to check that inputUpper_ and outputUpper_ are std::array sized to kInputCodes and kOutputCodes, or the bounds change. A test should cover an unknown name giving 0, case-insensitive matches, and a duplicated name giving the higher index.